Some Windows programs save contact cards as UTF-16 with a byte-order mark. Today such files are neither recognised as vCards nor imported, because the reader expects UTF-8 bytes. Both little-endian and big-endian UTF-16 files that start with their byte-order mark should be detected as cards and imported, with names and other text, including non-ASCII characters, coming through correctly.

Right now `LooksLikeVCard` strips only a UTF-8 mark (`kUtf8Mark`), skips leading spaces, tabs and line breaks, and then checks the opening line. `ReadVCardBytes` passes the raw bytes straight to `ParseVCards`. With UTF-16 every ASCII character is paired with a zero byte, and the file starts with FF FE or FE FF, so the sniff fails and the parser sees garbage. I'll add a small helper in an anonymous namespace that looks at the first two bytes. If they are neither mark, it returns the input unchanged, so UTF-8 and plain input keep their current path. Otherwise it converts everything after the mark with the existing `ConvertToUtf8`, using "UTF-16LE" or "UTF-16BE". I rely only on the mark and do not guess from zero bytes, since that would be fragile. A trailing odd byte can't form a code unit, so I drop it. If the conversion fails, I clear the output. The result is then not a card and yields no cards, instead of raw UTF-16 being parsed.

For the sniff I convert only the first 64 bytes, which is cheap and enough to hold the opening line. `ReadVCardBytes` converts the whole buffer. After conversion, the existing UTF-8 mark stripping still applies. Tests should build a short card in both byte orders, including a non-ASCII letter, and check that `LooksLikeVCard` accepts it and that `ReadVCardBytes` returns one card with the expected name.